A control whose angle is set before it is placed or resized should still turn about the centre of its final rectangle. Today the rotation test only covers turning a control after it is placed. The order in which code sets angle and bounds should not change where the control ends up on screen.

The current test builds the red bar at its final rectangle (60, 90, 80 by 20) and only then sets a 90-degree angle. It checks that the bar is red at (100, 65) and (100, 135) and white at (65, 100) and (135, 100). That covers only one order. If the pivot is fixed when the angle is set, a bar turned while it was still small and then moved or resized would probably turn about its old centre. It would land somewhere else, and nothing would catch that. So I want the test to pin down that the turn follows the rectangle the control has when it is drawn, whatever the order of the calls.

I will run the same checks twice, once for each order. Each pass starts with a 10 by 10 box at the origin, so in the turned-first pass the box really does change size and place after being turned. Each assertion streams `turnedFirst`, so a failure names the order that broke. I delete the bar at the end of each pass so the first bar cannot paint into the second grab. If setBounds does not already recompute the pivot, the control code will need to be fixed so it does.